Today the only way to design an experiment from named factors is the command-line `design` command. Turning the option texts into an experiment, choosing the array, checking the placement with the engine and writing the run sheet and experiment file as a set all happen inside the command's own source file. The upcoming Python module needs the same design behaviour and the same messages, and so does any other caller. That logic should be available from the library. The command must keep behaving as it does now: the same option spellings, the same error texts, and the same refusal to overwrite a run sheet that differs.

The design command's file holds a whole pipeline today. Its `DesignOptions` carries the raw option texts: factors, responses, noise, outer, signal, interactions, repetitions, array, columns, randomize, seed and seedGiven. Helpers such as `SplitList`, `SplitNameUnit`, `ParseLevelled`, `ParseResponse`, `ApplyColumns`, `ApplyInteractions` and `ChooseArray` turn those texts into an `Experiment`. `OptionOf` maps an `ExperimentFault` back to the option that caused it, so a message can say "--factor '...': ...". `ExperimentOfOptions` then places the factors and draws the run order. When randomized without a seed, it takes the seed from `std::random_device`. `CheckPlacementWithEngine` sets up a `CQVRFCDOEAnalyzer` with its logs in a scratch folder. `Design` builds the two texts and refuses to replace a run sheet that differs from the new one. It then writes both files through a `qvrfc::FileSet` and commits.

None of this can be reached from outside the command. The Python binding needs to design an experiment from the same texts and get the same messages. If I copied the code, the two copies would drift in wording and rules. The cleaner cut is a library header, `qvrfc/experiment/Design.h`, with these parts:
- a `qvrfc::DesignOptions` struct holding the typed options;
- `ExperimentOfOptions`;
- `CheckPlacementWithEngine`, which takes a log folder path;
- `DesignFileTexts`, which returns the run sheet and experiment file texts together;
- `WriteDesignFiles`, which holds the "both or neither" write and the refusal to replace a differing sheet.

The command's own `DesignOptions` keeps only its two extra fields, `experimentFile` and `outFolder`, and wraps a `qvrfc::DesignOptions` as `design`. Every CLI11 binding then points at `options->design.*`, including the `--seed` callback that sets `seed` and `seedGiven`.

The engine check needs a folder for its set-up logs. I won't pull `ScratchFolder`, a command-side type, into the library. The function takes a path that must already exist. The command makes a `ScratchFolder` in a small scope, passes its `Path().string()`, and lets it go once the check is done. Python can pass a folder of its own choosing.

Errors need care. The moved code throws `UsageError` and `InputError`, which are command types. The header says the library reports `qvrfc::Error` naming the option, of kind Usage when a text is not understood. So the moved code must throw library errors. The command then has to keep mapping them to the same exit behaviour as before. That mapping is probably in the command-running layer and still needs a look, so that a malformed `--factor` is still a usage error and a bad `--array` is still an input error. The message texts should move over word for word.

The sheet refusal used to run after `folder.Create()` and `RemoveLeftovers`, under the folder's lock. It must still be judged at that point, so `WriteDesignFiles` is called at the same spot and does the check first. The edge cases it covers stay the same:
- a path that exists but is not a regular file is refused;
- an unreadable sheet is treated as differing;
- only an identical empty sheet is written over.

The includes shrink too. `<random>` and `FileWriting.h` go, `ExperimentAnalyzer.h` is replaced by `Design.h`, and `ExperimentFile.h`, `RunSheet.h` and `ArrayChoice.h` stay.

Tests should pin down several things:
- the command's messages for a bad `--factor`, `--response`, `--columns`, `--interaction` and `--array` are unchanged;
- a seed given makes the same run order;
- an existing sheet that differs is refused with nothing written;
- an identical sheet is replaced;
- the library calls, driven directly, produce the same experiment and files as the command.